The main window and the About window take their icon and picture from the application's embedded resources. When these windows are built anywhere other than the full application, for example in a test program that links the shell code, the resources are probably never registered. The windows then open with no icon and an empty picture, and nothing reports it. Both windows should find their resources however they are created, so that they can be tested the same way they run.

Form1's constructor sets the window icon from ":/vellumstack/icon.png", and Form2 does the same and also shows a picture it sizes to kPictureSize. Both rely on the resource file already being registered with Qt. That holds when the resources are linked straight into the executable. It probably fails when the shell is built as a library: the linker can drop the resource object because nothing refers to it, so nothing registers it. A test that builds Form1 or Form2 then gets an empty icon and picture, and it still runs.

I could put Q_INIT_RESOURCE in each test's main. But that makes every user of the shell remember a step the forms themselves depend on. Instead I'll give the shell a small helper that registers the resources once, and call it at the top of both constructors, before anything loads from ":/". The helper has to be safe to call many times, since Form1 probably creates Form2 and tests build windows repeatedly. So it should register only on the first call and do nothing after that. Form2 needs the call as well as Form1, because a test may build the About window on its own. While I'm in Form1 I'll also let clang-format rewrap the `place` template and two long statements; their meaning stays the same.

The new shell test should pin down that a freshly built Form1 has a non-null window icon. It should also check that the About window shows its picture at its own size. Its init fails on any Qt warning except the offscreen platform's size-hint note, so a missing resource that makes Qt warn will show up as a test failure.